The builder window's printed reports take their header, such as colpi di gioco and the spia letter, from whatever the option controls show at print time. If someone runs a search, changes an option and then prints, the header describes settings that did not produce the list. The header should record the options of the run that made each list. The algorithms list should use the options of its search, and the case list should use those of its verification, whatever has changed since. Reports that misstate their own conditions cannot be trusted or compared.

Today the builder window itself owns the results list. Tests fill it with `f->MostraRisultati(...)`, and the report header comes from `f->LeggiIntestazione()`, which reads the live option controls. The verification side already lives in its own part, reached through `f->Verifica()`, with `MostraVerifica`, `VerificaAlgoritmo` and `RigheVerifica`. The results list and the options reading still sit directly on `frmCostruttore`. That is why the window pulls in so much: button groups, header views, `ListaNumerica`, `CMouse`, `ColonneCostruttore`, `Fuori90` and the ini handling.

The header problem comes from reading the controls at print time. Nothing ties a list to the options it was made with. To fix it, I need somewhere that holds the options of a run alongside the list that run produced. The verification part already shows the pattern: it keeps its own state and is reached through an accessor. I'm giving the results list the same treatment, reached through `Risultati()`. I'm also turning option reading into its own part, where `Opzioni().Intestazione()` replaces `LeggiIntestazione()`. Each list can then keep the header captured when it was filled, and the window keeps fewer responsibilities and includes.

I considered leaving a forwarding `MostraRisultati` on the window so callers don't change. I'd rather not. It keeps the window as the owner in name, and it hides which part the state belongs to. I also considered a single header snapshot stored on the window. That fails for the two lists, which are made by different runs: the algorithms by a search, the cases by a verification. Each needs its own.

In this test file, the only change is moving every `MostraRisultati` call to go through `Risultati()`. These verification tests fill the algorithm list, click an algorithm and check the case list, the `lblCapo`/`lblTag` labels, the in-progress selection and the session period. The change should not alter any of those behaviours, so I keep every expectation as it is. The other test files need the same call change, and the header test switches to `Opzioni().Intestazione()`.

One edge case matters. If the header comes from the run, a list filled without a prepared run has no spia kind to report. `LetteraDellaSpiaNelleTestate` clicks a spia option and then fills the lists. It therefore needs to call `PreparaStatoRicerca()` after each click, so the run carries that spia letter into the report headings. Tests here that call `PreparaStatoRicerca()` before filling, such as `SenzaCasiInCorsoLaPrevisionePiuRecenteInRosso` and `IlTipoDiRicercaSceglieLaVerifica`, already follow that order. I still need to check that reports printed with no prepared run fall back sensibly rather than print an empty or stale header.

The key new test opens a search with 9 colpi and fills both lists. It then changes the colpi option and prints. It must show that each report's "Colpi di gioco" line still reflects the run that made that list, not the new control value. It should also cover the case list after a fresh verification picking up that verification's options. The existing verification tests pin down that moving the results list into its own part leaves clicking, selection and period handling exactly as before.